The lock-folder choice needs to reject more kinds of unsuitable runtime folders and fall back to the private folder under home. Two cases must be covered: a folder that only others can enter or use, and a private folder given by a relative path. Otherwise the lock could land somewhere other users can reach, or somewhere that depends on the tool's starting directory.

The test AnythingElseFallsBackToThePrivateFolderUnderHome lists runtime folders that must not be used for the lock. Today it covers a missing path, a world-open sticky folder (01777), a group-open folder (0770) and a plain file. It does not cover a folder whose group bits are closed but whose "others" bits are open, either execute-only (0701) or full (0707). A check that only looks at group bits, or only at the world-writable bit, would accept 0701. I also want a relative path that names a real 0700 directory. It passes every permission check, but it resolves against the working directory, so it must still be refused. The selection code probably needs a look to make sure it demands an absolute path and checks the others bits too.

For the relative case I build the path with std::filesystem::relative from a Folder that is created as private. I then assert that the first character is not '/' and that the path is a directory. That way the case cannot quietly turn into the "missing" case and pass for the wrong reason. Each new case should expect the fallback to the private folder under home.